In the ViewTools GUI tests, the wheel-zoom test and the pan-tool test both end by checking which document point sits under a given pixel. Each spells this out in three lines: convert the pixel, then compare x and y to within half a millimetre. Duplicated assertions like this drift apart and clutter the tests. There should be one shared way to express "this pixel shows document point (x, y)" so the check reads clearly and stays consistent.

Right now TheWheelTowardTheUserZoomsOutAboutThePointer and ThePanToolKeepsTheGrabbedPointUnderThePointer each call Pic().ToDocument (through a local reference p) on a QPointF made from the pixel. Each then asserts x and y with EXPECT_NEAR at a tolerance of 0.5 mm, and both expect the point (100, 0). The logic is the same in both places. Any new test about what stays under the pointer would copy it again. I want a small member on the ViewTools fixture that takes the QPoint pixel and the expected x and y in millimetres. It will do the conversion through Pic() and run both EXPECT_NEAR checks, so each test ends in a single readable line.

I'm using a plain fixture method with EXPECT_NEAR and not a custom matcher or a function returning AssertionResult. It fits the existing helpers like ClickToolbar, and EXPECT (unlike ASSERT) means a failure in x still reports y. One downside is that failures will point at the helper's lines and not the calling test. I accept that here. If it becomes a problem I can add SCOPED_TRACE later. The 0.5 tolerance is now fixed inside the helper. That is fine while every caller wants half-millimetre accuracy, and the comment will record that unit. Behaviour must not change: both tests should still pass and check exactly what they checked before. ThePositionPanelFollowsThePointer may also be worth a look, to see if it fits the helper.